Test scratch folders are handled differently from suite to suite. Some suites build their own temp path from a prefix and the process id. Others change into the folder and tidy up by hand. In the safe-mode suite each test passes its own prefix. Every test should get its own scratch folder the same way, and that folder should go away when the test ends. This keeps runs from leaving debris or stepping on each other.

In the safe-mode file tests, each test builds a testsupport::ScratchDir from a "safe_mode_" prefix. The other suites do their own thing. The relativistic restart fixture builds a folder under the temp path from a prefix and getpid, changes into it in SetUp, and restores and removes it in TearDown. The record-file helper makes a per-pid folder that is never removed. Because these folders are named by process id, tests in one run share a folder, and leftovers depend on each suite's discipline. I want the scratch helper to own naming and working-directory handling without a caller-chosen prefix. The safe-mode tests then construct it with no argument.

The folder should be removed when the test ends. For that the test main installs the scratch cleanup hook right after InitGoogleTest. Anything that needs a path without a ScratchDir object can use test_dir(). The safe-mode tests write bad.txt by a relative name, so the default-constructed ScratchDir probably still has to make its folder the working directory. That is worth checking. The damaged-file test reuses one folder across its loop, which stays fine. Tests should pin down that relative writes land in the scratch folder, and that nothing is left once the test finishes.